A QR Code written as a PNG from the command line ("barcode --kind 0") has no light border: the dark modules reach the image edge, so scanners often cannot read it. By default it should carry the four-module quiet zone scanners expect. Users who need the old tight image should be able to choose the margin with --margin, including 0.

Right now parsePlainQr accepts only --kind, --text, --color and --out, and writePlainQr calls QrCodePng with the text and colour alone. The tests expect a 210 by 210 image whose first pixel has the symbol colour, so the symbol starts at the edge. I'll give PlainQrRequest a margin that defaults to four modules and pass it to QrCodePng, which needs a third parameter. A default of zero would keep old output identical, but it would keep producing images that are hard to scan, so the change in size is intended. The margin applies only to this QR path; linear kinds are unaffected.

The new --margin option is parsed by its own strict function. It takes plain decimal digits only, at most three, which rules out overflow. The value must be no more than MAX_QUIET_MODULES. Empty text, signs and anything too large are rejected, while leading zeros pass. Tests should pin down a default HELLO WORLD image of 290 by 290 with a white first pixel, and show that "--margin 0" restores 210 by 210 with the colour at the corner. Bad usage should cover a negative margin, letters, an out-of-range value and a repeated option.